The pKa file reader is too forgiving. It reads four words per line and ignores the rest, so "68 default charge 2 5", meant as 2.5, silently becomes a charge of 2. A charge of any size is also taken, even -1e30. An atom that two lines both charge quietly gets the sum. These mistakes give wrong electrostatics with no hint of why. Such lines should be refused with a clear reason. A pKa of any size stays allowed. A repeated charge should stay allowed but be named, with both line numbers and the resulting total.

Today `parsePkaLine` splits out the residue number, the atom field, the kind and the value, checks each, and returns an empty string. Anything after the fourth word is never looked at. That makes a stray space inside a number invisible: "2 5" reads as 2. A second value on the line is lost the same way. Once parsed, `pkaFileCharges` walks the structure, fills slots through `takeSlot`, and keeps no record of which line filled which slot. So when two lines reach the same atom, both charges stand and nobody is told.

For the trailing text I don't want to forbid everything after the value. People annotate these files, as in "-10 e (a cluster)" or "1e30 5A". The rule is that words after the value are a comment, and a comment may not begin with a number. The configuration reader has the same problem and now includes `foundation/valuecomment.h`. I'll use `numberAfterValues(line, 4)` and `numberAfterValueText(word(3), next)` from there, so both readers refuse with the same wording. That wording is "holds the value 2 followed by the number 5, where one value is taken…", with `kPkaLine` appended as for the other refusals.

For the size limit, everything that is not literally "pKa" is treated as a charge. This matches how the rest of the loop uses `isPka`, so an odd kind like "kind 10.01" is bounded as a charge. A pKa of 1e30 is still accepted. I'll write the test as `!(std::fabs(value) <= kMaxLineCharge)` rather than `fabs > bound`. That way a NaN is refused too, even though `realWord` probably catches non-finite values first. The bound is printed with %g so the message follows the constant ("from -10 to 10 e" at its present value). I echo the original word through `shownLine`, not the parsed float, so "-1e30" appears as typed. A charge of exactly the bound stays legal.

For repeated charges I want a warning, not a refusal. Adding contributions to one atom can be deliberate, so the run keeps the sum. A small per-slot table of the line that filled each slot, sized `kChargeArraySize`, is enough. I take `firstSlot` as `s.count + 1` before the atom loop. After the loop I record the line for the new slots. For each new slot I scan all slots with the same atomID, sum their charges, and take the line of the last earlier slot. The scan is quadratic but bounded by the slot array, so that's fine.

The warning names the line, the file, the atom and residue, the earlier line, and the total to three decimals. Atom and residue names sit in fixed arrays that may not be null-terminated, so I print them with %.*s and `strnlen`. The note must run before the "no residue" warning for that line so messages stay in line order. If `takeSlot` fails we return 1 before noting, which is fine.

Tests should pin the exact refusal texts for "2 5", for ".5" followed by a comment, for a -1e30 charge and for 10.01 under another kind. They should also confirm that a comment after the value and a 1e30 pKa are read, with -10 e accepted. The LineRules case should expect the repeat warnings with totals 0.997 and 0.248. End-to-end refusal tests need split, huge and repeated-atom files as well.